Tests that read or fill the results cube still address its quantities by raw arithmetic, such as a slot number plus 2 or bare literals like 2 for the y coordinate. That coupling to the solver's slot numbering is fragile and hard to read. Each cube quantity should be addressed by a single meaningful name, so the tests state which quantity they touch and stay correct if the slot layout shifts.

In this test file, spreadingJet fills the temperature plane of the cube with jet::NumerosVariables::SlotTemperature + 2. It then scales the y plane by writing CubeResultats(2, i, k). The StoredFieldFates test compares Tgas against the same slot-plus-2 index. The "+2" is an offset: the cube puts x and y in functions 1 and 2 ahead of the solver slots. Every caller repeats that offset by hand. In the related files it even shows up as SlotPression + 3 through + 7 for quantities that have no slot of their own. One test file defines its own local kQ constants to hide the offset.

I will use the project-wide named function indices in the jet namespace. They already have to exist for the other files: kFunctionX, kFunctionY, kFunctionTemperature and the rest. I prefer them to a local constant block in each test file, because the mapping then lives in one place. Here, the temperature fill and the Tgas assertion become jet::kFunctionTemperature, and the y scaling becomes jet::kFunctionY. The values and the behaviour stay the same. So the test should still pin down three things: Tgas equals the cube's temperature entry at station 5, index P - 1; it is near 400; and DyCellule is 0.00125, which depends on the y scaling by 1.5 at stations 6 onward. Some slot arithmetic may remain elsewhere in the project, and that is probably worth checking.